Knowledge about parameters lives in too many places. The plugin's setParameter stores a value and also reaches into the engine's lattices and decimators itself. The feedback cutoff's curve, its 22000 Hz ceiling, the 80 Hz floor and the 64-sample longest hold sit as bare numbers in several files. The filter display keeps its own biquad and its own count of filter types. I want one shared parameter table that all of these use. The engine should own what a parameter change reconfigures, so the numbers cannot drift apart.

Today the engine header pulls in engine/parameter_layout.h. The plugin's setParameter derives each engine value in a switch, and inside that switch it also sets lattice smoothing times and decimator periods on the engine directly. In controlStep the modulated cutoff is computed as k³·22000. It is clamped between 80 and 22000 Hz and retuned only when it lies above 0.01 and below 0.49 of the filter's rate, and the decimation period uses a literal 64. serveFeedbackDesign repeats the cube curve with its own clamps on the mapped cutoff. It also hard-codes the Q and gain formulas and the type-5 boundary. The same facts are stated several times, and the plugin knows too much about engine internals.

I want to switch the include to common/parameter_table.h and tie kHighestCutoff to param::kHighestCutoffHz. I also want to name the remaining literals as Engine constants: kLongestHold (64), kLowestCutoff (80), kLowestRetune (0.01) and kRetuneBand (0.49). Then I add Engine::parameterChanged(int index), which is safe from any thread and never waits or allocates. It applies what a stored value configures: lattice smoothing, decimator period, envelope times, LFO shapes and filter designs. setParameter then only stores values and asks the table for the engine value. I prefer this to keeping the switch in the plugin because the engine owns those components. The table then serves the tests, program records and the display too. The display can keep coefficients instead of a private biquad, and it takes its type count from the table.

Callers must invoke parameterChanged after every store. That still needs a check in the plugin and wherever programs load. Tests should pin that derived engine values are unchanged across the range. They should also check the cutoff curve at 0, at 1 and below 44.1 kHz, that decimation reaches exactly 64 samples, and that filter-type, cutoff and resonance changes still request a design.